Looking up a row by a field value from the top of a MemTable scans every record. A caller that does this once per row of a long table does quadratic work, which gets slow as tables grow. Searches from the first row should stay fast on large tables and return the same answers as today: matching ignores case, equal values give the first row, and results follow every append, edit, delete, load or empty as soon as it takes effect.

Today `FindRecord` loops from `from` (or 0 if negative) up to `RecordCount()` and returns the first row where `SameTextI` matches `TextAt(i, f)`. Each call is linear, so code that looks up every row of one table against another ends up quadratic. I want a per-field hash map from lower-cased text to row number. It is built lazily on the first search with `from <= 0`. Building it with `emplace` keeps the first row for duplicate keys, which preserves the "first of equal values" rule. Searches with a positive `from` keep the plain scan, since the index only knows the first hit. The map is filled inside a const method, so `index_` probably has to be declared mutable in the header. I also need to check that `LowerCase` folds case the same way `SameTextI` compares, or results could differ.

I could update the index on each change instead of throwing it away. But `Delete` shifts every later row number, and an edit can move a row between keys. Clearing the whole map is simpler and hard to get wrong. So I clear it in `Open`, `Close`, `Post`, `Delete` and `EmptyTable`. `LoadFromLines` is covered because it calls `EmptyTable`. An edit that has not been posted lives in `buffer_`, not `records_`, so the old value must still be found until `Post`. I still need to check for any other code that writes to `records_` directly.

The test should cover case-insensitive hits, the first of duplicates, a positive `from`, and a miss. It should then check results after an append, a delete, an edit both before and after `Post`, a load and an empty.